The sandboxed decoder cannot open anything once it starts decoding, but the JPEG XL and HEIF libraries are only opened on first use, so those formats fail there. Recognising a file's format should also not depend on the decoder code.

Today `SniffJxl` lives beside the JPEG XL decoder and tells a bare codestream (0xFF 0x0A) or the 12-byte container signature apart without touching the library. The PNG, WebP, GIF, TIFF and HEIF sniffers likewise sit in their loaders. The format table therefore pulls in every loader header, both to look at a few bytes and to make the decoders. Meanwhile `Jxl()` sits in an anonymous namespace and opens libjxl lazily, the first time it is needed. In a process that is locked down before decoding, that first use comes too late.

I'm adding a plain `OpenJxlLibrary()` that just calls `Jxl()`. That way the table stays private, and a shared `OpenLibrariesNow` can open the HEIF and JXL libraries together before lockdown. A library that is missing then stays missing, and decoding should fail cleanly. I'm moving `SniffJxl` unchanged next to the other sniffers, which now need `<cstring>` for `memcmp`.

The decoder factories leave the format table, so where they end up still needs a look. Tests should pin down that every sniffer gives the same answers as before, including on short heads. They should also check that JXL decodes after the libraries are opened early.